When a document's rounding is entered as a negative amount, it raises the total, yet the export still writes it as a discount line ("SC"). It should then appear as an accessory charge ("AC"), so the line type agrees with its effect on the total.

Today, whenever `d.totSconto` is non-zero, the code always emits an "SC" line labelled "Arrotondamento", with amount `-d.totSconto` at the document rate and nature. A positive `totSconto` therefore gives a negative line, which is a real discount. A negative `totSconto` gives a positive line that raises the total, but it is still tagged "SC". That mislabels a surcharge as a discount, and a consumer of the file would likely read it wrongly. The fix is to pick the tag from the sign: "AC" when `totSconto.isNegative()`, otherwise "SC". The amount and every other argument stay the same, so the total does not change, only the classification. This matches how `d.spese` is already written, as "AC".

I keep one call and choose only the code, rather than duplicating the call, so the two branches cannot drift apart. Zero still writes no line. Tests should check that a positive rounding gives "SC" with a negative amount, that a negative rounding gives "AC" with a positive amount, and that the document totals are the same in both cases.